The dialog configurator only loads XML text, through its own parsing and error handling. Every other XML-configured object can also be loaded from a file name or a URL, and it can be owned by another object. The configurator can do neither, so an object cannot carry its own dialog configuration, loaded the same way as everything else. It should behave like any other XML-configured object: loadable from text, a file or a URL, ownable, and reporting load failures through the usual last-error accessor. A failed load must still leave the previous settings intact.

Today `TDialogsConfigurator` is a standalone class with its own `SetConfigString`. It parses with pugi and turns a parse failure into an "Error load xml" exception, with a line number counted from the reported offset. It skips reparsing when the serialized root (via the local `NodeText` helper) matches `FLoadedText` under `SameText`, and it catches every `std::exception` into `FLastError`. An empty string only clears the loaded text. It keeps `FLoadedText` and `FLastError` itself under `FLock`, and `ParseDocument` takes a raw `pugi::xml_node`. None of this can load from a file or a URL, and the class has no owner, so it cannot live as a sub-object of a dialogs parent object.

`TLoaderParserObject` is the loader used by the other XML-configured objects. It already offers `SetConfig`, `SetConfigString` and `SetURL`, tracks the loaded text and keeps the last error. So I'll derive from it instead of adding file and URL handling to a second, parallel loader. The configurator becomes a published class with object ID "DialogConfigurator" and a `StaticClassInfo` chained to the base. It takes a `TComponent*` owner, and `ParseDocument` becomes the override taking a `TDOMNode`, reaching pugi through `Node.node()`. The public `SetConfigString`, `LastErrorMessage`, the two string fields and `NodeText` all go. `LoadedText` forwards to `GetLoadedText`. The global instance is built with a null owner. The header drops the pugi forward declaration in favour of the loader header.

I still need to confirm that the base matches the old behaviour. It should clear the loaded text on empty input, skip unchanged roots, and swallow parse and `ParseDocument` exceptions into the last error while emptying the loaded text. The new header comment relies on that. The swap-on-complete logic inside `ParseDocument` stays as it is, so an `EPropertyConvertError` from an unknown style name still leaves `FSettings` untouched. `FLock` keeps guarding the settings and the picture error; the loaded text and last error now belong to the base's own locking.

Callers of the old `LastErrorMessage()` probably need to move to `GetLastErrorMessage`, and I'll search for them. The dialogs parent object can then own a configurator created with itself as owner, so it is released with the object.

Tests should pin down several things. A DialogsConfig document loaded as text, and from a file, shows up in `Settings()`. A document without DialogsConfig changes nothing. Malformed XML or an unknown style sets the last error, empties `LoadedText`, and keeps the previous settings complete. Loading identical text twice does not parse again. An empty string clears `LoadedText`. An owned configurator is destroyed with its owner.